Ribbon commands that trigger an administrator-approval prompt look exactly like every other button, so users only learn about the prompt after clicking. The ribbon should let the application mark such a command the way Windows does: the system shield over the lower-right corner of its picture, and a sentence in its tooltip saying Windows will ask for approval. Taking the mark off must remove both cleanly.

Right now each ribbon slot holds its command, rect, access letter, tip and hot state. The tooltip is registered with `command.hint.c_str()` straight from the command. To make the hint text changeable, each slot needs its own hint string, kept alive as long as its tool exists. That string is what I hand to `AddWindowTip` and later to `SetWindowTipText`. I add a per-slot shield flag, plus a `SetShield`/`HasShield` pair on the ribbon. Setting the flag rebuilds the hint from the command's base hint, so turning it off restores the original text exactly. It then invalidates only that button. Calls that don't change the flag do nothing.

For the picture, I want the real system shield rather than a bitmap of my own. `SHGetStockIconInfo` gives a small icon that I must destroy, but its declaration only exists for Vista-targeted builds. So I declare the struct locally and resolve the function at runtime. Before Vista, or under Wine (which returns S_OK with no icon), I fall back to the shared OIC_SHIELD resource loaded at the scaled size. A shared icon is not mine to destroy, so I keep the owned icon and the drawn handle apart. Loading is lazy on first draw, and a DPI change discards it. A test at each DPI should check three things. The pixels that change stay inside the picture's lower-right corner and are at least half a small icon wide. Removing the shield restores the plain render. Only the shielded command's hint gains the sentence.